The area editor's window can fall out of step with its data. Erasing the areas, dropping the start points or loading another member changes the data in one place and the buttons, hints and pointers in another. The result can be "nextdata", "enddata" or "InitialSolution" still usable when there is nothing behind them, a "grille" button that does not match whether the grid is shown, or a tool still armed. Every such change should leave the window offering exactly what the data holds. The left toolbar should also fit a short window, and start-point labels should read the same on both views.

Today the editor's modes are spread across several calls that callers must pair by hand. The member reader, for example, assigns ToolMode and GridShown directly, calls DeleteAOI with the preview, clears the gauge control itself and then calls OnAreasErased for the window side. Leaving start-point mode has its own LeaveStartPointMode, and EnterStartPointMode is private to the readers. Any caller that forgets one half leaves buttons, hints and pointers describing data that is gone. GridShown starts at -1, which probably reads as "shown" while the "grille" button starts unpressed. That needs a check, but either way the two can disagree from the start.

The cause is that the data routines and the window routines are separate, and callers are trusted to combine them. I want one routine per mode change that does both, and every caller goes through it. DeleteSoluIni removes the start points and the preview, disables "nextdata" and "enddata", stops the saving hint and restores drawing mode. In drawing mode the tools are usable, "InitialSolution" is up and usable while the grid has patterns, and both views show the drawing pointer. DeleteGrille does that, then drops the grid, stops the start-point hint and disables "InitialSolution". DeleteAOI does that, then removes the outlines and gauges and also drops a forming-limit band waiting for its cut and a free-hand outline in progress. The nesting matters because each level's invariants then hold for the next one. EnterStartPointMode and OnPreviewCompleted become public with the same kind of stated contract. An incomplete preview changes nothing. ShowGrid ties GridShown to the button, and SelectTool ties ToolMode to the tool buttons, where -1 releases them and a pending band is dropped. GridShown then defaults to 0, and both fields are documented as set only through these routines.

I could instead keep OnAreasErased and review every caller, but that leaves the pairing duty in place for the next caller to miss. Folding the window side into private helpers, ShowDrawingMode and ShowGridDeleted, keeps the public routines short and lets LeaveStartPointMode and OnAreasErased go. The reader then becomes a plain SelectTool(-1), ShowGrid(false), DeleteAOI(). The gauge clearing moves inside DeleteAOI, so any direct JaugeCtrl1->DeleteAll in callers should go.

Alongside this come some window fixes. The left toolbar gets a designed pitch and a compact one: FitToolbar2 picks between them by height, with toolbar2FullHeight_ remembering the designed height and toolbar2Compact_ the current choice. The advisor keeps its width and resets its scale whenever it is resized. PlaceLabel becomes PlaceLabelAndZoom, which puts the zoom button in the bottom-right corner over the one-line label. StartLabel gives one label text for a start point on both views, its number after one blank, in place of the Str(k) conversions. The gauge restore now refuses gauges whose boxes do not fit in the outline table and names them in a single message.

For edge cases, DeleteSoluIni with no grid patterns must leave "InitialSolution" up but disabled. DeleteAOI has to work while a band awaits its cut or a free-hand outline is half drawn. An "enddata" that the set does not offer must stay hidden after a complete preview. The compact pitch must flip back once the window is tall enough again.

Tests should check each routine's end state, not the path to it. After DeleteAOI, "nextdata", "enddata" and "InitialSolution" are disabled, no tool is pressed, both pointers are the drawing pointer and neither hint blinks. After ShowGrid(false), the button is up. An incomplete preview leaves the buttons untouched. A freshly read member shows no grid and no armed tool. StartLabel(3) should give the same text on both views.